Today, closing the only remaining window never ends the program: the window is hidden and the application keeps running, on the assumption that the tray can bring it back. On a desktop where no tray host shows the application, the hidden window cannot be recovered, and the program lingers invisibly until it is killed. When no tray is shown, closing the last window should end the program the way Quit does, exiting with code 0 with its exit steps run. Closing one of several windows should still just close that window.

Right now the CloseRequested branch of handle_window_event checks for a single remaining window, remembers its URL, hides the application and sets prevent_close. Hiding only makes sense if a tray icon is visible to restore from. The GTK tray can exist without any host actually displaying it, so the app needs a way to ask whether a tray is really shown. I probably want that to be app state that the shell keeps up to date, checked through a helper like shell::tray_shown(app). When it reports false, the last close should log why and call app.exit(0), which is the path Quit already takes, so the window state and the database shut down the same way. I prefer that to adding a separate shutdown path. Whether exit can return, and whether the hide and prevent_close that follow it matter, still needs a look.

In this test file I want a headless test app whose tray host always reports "not present". I'll add a small TraylessApp that manages a TrayHost whose presence function returns false. The test first opens two windows and closes one. That close must not be prevented, which shows the window count check still rules.

Then, because exiting kills the process, the single-window case runs inside EXPECT_EXIT. I use the threadsafe death test style, since the app may have threads running. A helper registers an exit step that prints a marker to stderr, opens one window, and sends CloseRequested. If control ever comes back, it prints "still running" and calls _Exit(1). The assertion pins both exit code 0 and the marker, which proves the exit steps ran instead of the process merely dying. The test needs cstdio, cstdlib and the tray_host header included.